Today, when plot texts change (for example one cell edited, or a step undone or redone), the map grid can only repaint the whole visible map. On a large view a small edit repaints everything. The grid should repaint just the cells whose texts changed, and only where they are on screen. It should also be able to scroll a given cell into view when undo or redo selects it. The grid only reads the document and never writes to it, and its interface should say so.

At present MapGrid holds a mutable Document pointer, although it only reads PlotTexts and the size. The only way to refresh is repaintMap, which repaints the whole viewport. Every paintEvent also repaints the whole buffer through m_painter.paint and then inverts the dotted focus outline over it. The main window now needs to refresh the cells reported by a plot change, and to move to a single changed cell after undo or redo. So I'm making the document pointer const, adding repaintCells(QRect) and moving scrollIntoView into the public section. repaintCells takes each cell together with the line after it, from cellRect, and clips that area to the viewport before asking for a repaint.

Asking for a partial repaint is only worth it if paintEvent reuses the rest of the buffer. So the grid stores the GridPaintParams the buffer was painted with, plus a validity flag. The flag is cleared when the buffer is reallocated, and it is true only when a document was painted. Any difference in those params (a scroll, a zoom, the layers, the highlight) forces a full repaint. I'm comparing the params field by field rather than repainting everything every time. The focus outline moves into paintFocusRect and takes the clip, so that inverting pixels does not toggle pixels outside the repainted area. A test should check that a cell-sized repaint leaves the other pixels untouched, and that a change of params still repaints the whole buffer.